The list of local calendars gives no sign when some of a calendar's files could not be read. The user sees an incomplete calendar and cannot tell why. Each calendar entry in the list should carry a short readable note, such as "1 file could not be read: trip.ics", so the UI can show the problem.

Today LocalCalendarListModel::data returns the calendar id, title, source, shown and read-only state from each LocalCalendarRow, and any other role falls through to an empty QVariant. No role carries information about load failures, so QML has nothing to bind to. I'm adding a problem string to the row struct, empty when all is well. I'm also adding ProblemRole at the end of the Role enum, so the earlier roles keep their numbers. roleNames exposes it to QML as "problem". A plain string fits better than a count or a flag because the delegate can show it as-is, and an empty value means nothing to show.

The row's defaulted operator== picks up the new field on its own, so a change in the message probably counts as a row change. Whatever builds the rows still needs to fill in the text, and the QML delegate needs to display it. Both of those still need a look. A test should check that data with ProblemRole returns the row's string, that it is empty by default, and that roleNames maps ProblemRole to "problem".